The end-to-end tests that kill an agent's data-path processes can already see the processes below a process and the System V segments it made. They cannot tell whether a process has a file under a given directory open. Tests need that so they can kill the agent while it is partway through such an object, and then check what happens.

The helper header has tools that read /proc: the children of a process, and the number of processes attached to the segment a process made. A death test also needs to pick its moment. The right time to kill the agent is while it holds a file open under some directory, meaning it is in the middle of that object. Waiting a fixed time would be fragile. The header already has a bounded wait on a predicate, so what is missing is the predicate itself. I'll add an inline HoldsOpenBelow(pid, dir) next to AttachedToSegmentOf, and update the header comment to list it.

The function lists /proc/<pid>/fd and reads each link. It matches on dir plus "/", so a sibling directory whose name only starts with dir's name does not count. Errors are passed as error_code rather than thrown, for two reasons. The process may have exited already, and descriptors can close between the listing and the read. Either way the result should be false, or that entry skipped. Links such as sockets and pipes never match the prefix. One caveat: `dir` must be given in the same form as the kernel's resolved path, otherwise nothing matches.